Several statements in this message-storage code run well past the line width the rest of the project keeps to: the exclusive temporary-file open, the intended-name building in storeGroup::add, the sync error message, the name-hint lookup and file placement in storeGroup::commit, and the call at the end of addNewMessage. They are hard to read side by side and probably trip the formatting check. These lines should be wrapped to the project's usual style, and the code must behave exactly as it does today.

The behaviour here is fine; the layout is not. In writeTemporary, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666 sits on one long line. storeGroup::add builds its intended name from dateTimePrefix, a dash and file.rest on one line. storeGroup::commit has four long statements: the error assignment after a failed fdatasync, the conditional that picks a nameHints::searchStart either from hints.startFor or from file.own twice, the firstName concatenation, and the placeFile call. addNewMessage ends with a long group.add call. Each runs past the width the surrounding code keeps to, probably because the formatter was not run after these pieces were written.

I will reflow these statements the way the project's formatter would, not restructure them. I could add temporaries, say pulling the flag set for ::open into a named constant or splitting the conditional for start into an if/else, and that would also shorten the lines. But it changes the shape of code I have no reason to touch, makes the history noisier, and could drift from what the formatter produces next time it runs. So each statement stays one expression. An assignment whose right side is too long breaks after the equals sign and indents the continuation. The conditional breaks before the question mark and the colon, with the two branches aligned. The chained .arg call moves to its own line under the QStringLiteral. The group.add arguments continue aligned under the opening parenthesis.

The risky spots are the ones where wrapping could change meaning by accident. In the conditional for start, both branches must keep their exact operands: hints.startFor(folderKey, file.addressPart, file.own) when file.own is valid, and nameHints::searchStart{file.own, file.own} when it is not. The message after a failed fdatasync must still get file.folder and systemError(errno) through .arg, and errno must still be read right after the failed call, before ::close. The ::open flags and mode stay exactly as they are, and so does the EEXIST retry after it. Nothing moves across a statement boundary, so evaluation order does not change.

Other long lines may exist elsewhere in this file or in the files that change with it, so I should run the formatter over the whole set and compare the result with the hand-wrapped statements rather than trusting my eye. If the formatter would wrap any of these differently, its output wins, so a later run produces no further changes.

No new behavioural test makes sense, since nothing observable changes. The existing tests for adding and committing messages, placing files, name hints and the error text for failed writes should pass untouched. The useful check is that the formatter reports no differences on the file afterwards and that a whitespace-insensitive comparison with the current code shows only line breaks and indentation changed.